The key records in the GC data layer carry no description of what they are. The record structs have no summary, and their layout declarations list only field names and offsets. Anyone reading them, or any tool that draws on the layout metadata, has to guess from the Portuguese names what a key identifies. They also have to guess what a bare BYTE such as TipoProdutoServico or TipoCusto means, or why a composite key holds a second MaCompetencia next to the one inside its member key. Each key record should carry a short English description, and the non-obvious fields should carry one too, in the same style being adopted for the other GC headers.

Right now each key struct in this header, from _REG_GC_KEY_COMPETENCIAPS through _REG_GC_KEY_INSUMO_CUSTO_PRODUCAOPS, is declared bare. Its NX_LAYOUT names the total size and each field as a (name, offset) pair. The wrapper classes expose the fields through NX_CAMPO, NX_VISAO_CHAVE and NX_FILHOS. Nothing anywhere says in words what a key identifies. The neighbouring headers for expenses, production cost and profitability are getting the same treatment. Each struct gets an NX_SOBRE line before it, and some layout entries take a third, descriptive argument. This header should match them.

I'll put one NX_SOBRE before each struct and keep it to a sentence about what the key selects. Examples are a month in a branch, a product or service with its kind, a ledger account paired with a management account, or a cost-centre in a branch and month. For the composite keys I'll say that the month-and-branch key and the product key are held as member keys. That matches the existing comment above them. The alternative would be plain C++ comments. The other headers are moving descriptions into the macros, though, probably so the metadata can be read back, and a comment would not reach that. The old comment in the production-cost header was folded into NX_SOBRE for the same reason.

I will not describe every field. Pointer fields whose names already say what they point to, such as PonteiroFilial, PonteiroCliente and PonteiroProcesso, stay as two-element entries. So do the Lacuna padding arrays. I'll add descriptions where the name or type hides the meaning. TipoProdutoServico and TipoCusto become "kind of product or service" and "kind of cost". PonteiroAgrupamento is the grouping, and PosicaoInsumo is the input. In the cost-index key, PosicaoProduto, Dma and PonteiroUF get descriptions, and PonteiroIndiceCustos is tied to CNXDadosGC_IndiceCustos. The main trap is the second MaCompetencia in the process and input keys. Their KeyCustoProducao already embeds a month through KeyCompetencia, so I'll state that this field is the process's or input's own month, apart from the one in KeyCustoProducao.

This relies on NX_LAYOUT accepting a mix of two-element and three-element tuples in one call. The other headers already use that mix, so I'm relying on it rather than changing the macro. Every offset and size must stay exactly as it is. I'm only reflowing these calls across lines and adding text, so the layout checks should still pass with the same numbers: 24, 32, 40, 48, 56 and so on. When I reflow, I have to be careful not to drop or reorder an entry, for example Lacuna21 in the profitability key or Lacuna39 in the cost-index key. Wording stays in English and consistent. "Branch" is used for filial, "month" for competência, and "kind" for tipo, as in the other files.

Nothing else in this file changes. The wrapper classes, the NX_VISAO_CHAVE views and the NX_FILHOS members are untouched. Any other GC header still lacking descriptions probably needs the same pass later, but that is separate.

For tests, the existing layout assertions should keep compiling unchanged. That pins the offsets. If there is a test or tool that reads the descriptions back, it should check three things. Each key struct reports its summary. The annotated fields, such as TipoProdutoServico at offset 16 in the product key and the own-month MaCompetencia entries, return their text. Fields left without a description report none, rather than shifting a neighbour's text onto them.